The lighting helper in the shader sources and every fragment shader that calls it use the generic name `spec` for the specular highlight colour. That name is vague next to the specular map and the material and light specular terms. Because the helper and the shader bodies appear to be compiled as one source, it may also collide with other identifiers in that text. The highlight colour should have one clearer name, used the same way everywhere. Every shader must compile as before, and the rendered lighting, fog and alpha must stay exactly the same.

`lit(n, texel, spec, exponent, bright)` computes the lighting. It takes the diffuse term from `dot(n, light)` and the reflection term `rdl` from `reflect(normalize(viewer), n)` against `light`. The colour is `(ambient + diffuse * ndl * bright) * texel`, with alpha taken from `diffuse.a * texel.a`. When `rdl > 0.0` it adds `spec * bright * pow(rdl, exponent)`. Four fragment programs build a local called `spec` and pass it in. The plain lit shader and the normal-mapped one use `gl_FrontMaterial.specular.rgb * gl_LightSource[0].specular.rgb`. The specular-map shader uses `s.rgb` from `smap`. The last one, which rebuilds its normal from `m`, uses the scalar `s.r` times the light specular.

The trouble is the name, not the maths. `spec` means several things in this file: the material specular, the light specular, the sampled `smap`, and the combined highlight colour. Since `lit` appears to sit in shared source that the fragment bodies are appended to, they probably compile as one unit. A short common word in that unit is the kind of name that can later clash with a uniform, varying or helper someone adds. Some GLSL compilers are also strict about a name that shadows one from an outer scope. I'd rather avoid the risk than find out on a particular driver.

I will rename both the parameter of `lit` and the matching local in each of the four `main` functions to a name that says what the value is: the highlight colour. I could rename only the parameter, since a local in `main` is a separate scope. But then the locals would keep the vague name that causes the problem, and the call sites would no longer match the helper. Renaming everything together keeps one word for one idea. I am not changing any expression. The formulas, the `exponent` handling (including the `s.a * 128.0 + 0.125` mapping and the `>= 127.875` fallback to `gl_FrontMaterial.shininess`), and the `bright` argument (`1.0` or `m.g`) all stay the same.

The main risk is a missed occurrence. A leftover `spec` would break compilation of that one program at runtime, not at C++ build time, because these are raw string literals. I need to search the whole file, and probably other shader sources, for remaining uses of the old name inside `lit` and its callers. I should also make sure the new name does not already exist in the shared prelude. The scalar-times-vec3 case in the last shader gives a `vec3` whatever the variable is called, so the type does not change.

A test should compile and link every shader variant, ideally checking the info log for warnings as well as errors, so a missed rename shows up. Beyond that, rendering a fixed scene with each program before and after should give identical pixels. The specular highlight, the diffuse term and the alpha should all match, because the arithmetic is untouched.